When a user picks a certificate in the selection dialog, later calls on that container ignore the pick. Reading the certificate or subject name returns whatever certificate the container keeps with its key, and signing embeds that certificate too. If the user picked a different certificate for the same container, the results describe the wrong certificate. A signature can also come out with a certificate that does not match the key that made it. Calls made for the selection should use the chosen certificate. Signing should refuse, with a clear error, whenever the certificate and the signing key do not belong together.

Today the selection that `selectCertificate` leaves behind is only a container name and a provider number: `selectedContainer_` and `selectedCspNumber_`. Every later operation goes through `openContainerCertificate`. That function opens the container, sets the PIN if one is given, takes the user key and reads that key's own certificate into `certificate_`. `getCertificate`, `getSubjectName`, the `hashSign*` calls and the `sign*` calls all work from that certificate. The certificate the user actually chose is therefore lost as soon as the dialog closes. If the container stores a different certificate with its key, that stored one quietly wins. Nothing checks that the key doing the signing is the key the certificate certifies. A CMS SignedData can then carry a certificate its signature does not verify against.

I want the chosen certificate's DER bytes kept with the selection, in `selectedCertificate_`, next to the container and provider. The selection is shared by every instance, so the bytes must be stored there and not per instance. Each operation on a container then states which certificate it stands for. It is either the container's own, or the one chosen in the dialog. A small enum passed down, defaulting to the container's certificate, keeps every existing caller's behaviour. Only the callers acting on the selection need to pass the chosen source. The chosen certificate must never be overwritten by the container's certificate while an operation is opening the container. So `openContainerCertificate` still opens the container for both sources, then loads the certificate of the requested source into `certificate_`.

Signing needs more than that, because the key has to match the certificate. I'll add `openSigningKey` alongside `openContainerCertificate`. For the chosen certificate it looks for the key that certificate certifies: the container's exchange key, else its signature key. For the container's own certificate it keeps the key `getUserKey` found. The check itself goes into `compareKeyWithCertificate`. It compares the key's exported public key info with the certificate's. It returns 0 on a match, 13 when the certificate is for another key, and 36 when the public key cannot be read. It sets no code itself, so the caller logs that the two do not match and fails with 13. I considered checking inside `openContainerCertificate` for every caller. But reading a certificate or subject name does not sign anything, and a mismatch should not stop those calls.

The public `hashSignDataW/A`, `hashSignFile`, `signDataW/A` and `signFile` each gain the source parameter, with the container as default. The private `hashSign` and `signPkcs7` take it without a default, so no internal path can forget it. A chosen certificate only makes sense for the selected container. I still need to check that callers pass the chosen source only when the container and provider match the selection. They may also need a fallback when `selectedCertificate_` is empty.

The test tool's `sign` should get the same guard. The public key info export used by `request` becomes a small `PublicKeyInfo` holder. `sign` then uses it to compare the key with the certificate it is about to embed, so the tool never produces a signature that fails against its own certificate. The helper library also gains `setPublicKeyInfo`, which probably lets the fake provider build certificates for a key.

Tests should pin several things down. Choose a certificate whose container stores a different one, and check that the certificate and subject name read for the selection are the chosen ones. Check that signing for the selection uses the exchange key when it matches and falls back to the signature key. Check that the CMS output carries the chosen certificate. Check that a certificate matching neither key fails with code 13 and the mismatch message. Finally, check that calls using the container's certificate behave exactly as before.